Each poll of the HTTP server costs one or more system calls for every connection that is reading, lingering or waiting for a slot, even when nothing has arrived on it. With hundreds of idle or slow connections open, most of each poll goes on reads and peeks that return nothing, and this grows with the number of connections. A poll should find out with a single call which connections have data (or the peer's end) and touch only those. Requests that arrive with the connection must still be read at once, and stall timeouts must still close idle connections.

Today every visit goes straight to the socket. read_some loops on net_socket_recv for any connection in READ_HEAD or READ_BODY. step_linger makes up to 8 recv calls to drain what the peer still sends. For a WAIT connection, is_ready calls net_socket_waiting unless it is already ready, and peer_gone peeks one byte whenever nothing has been looked at yet. Each of these is a system call per connection per poll, and for a connection that sent nothing all of them come back empty. That is the cost to remove.

The plan is to ask once per poll, before visit_connections runs, which of these sockets can be read. I walk g.connections and collect the fd of every connection in READ_HEAD, READ_BODY or LINGER, plus WAIT connections, except one that is already ready with looked_at above zero. For that one is_ready already returns true and peer_gone already returns false, so asking about it gains nothing. I pass the fds to net_socket_readable and store the answer in a new readable flag on httpserver_connection. The flag is cleared first on every connection, so anything not asked about counts as not readable. The result buffer gets one more element than there are fds so that an empty list does not allocate a zero-length array. Readable covers the peer's end as well as data, so an EOF still gets through to recv or peek.

The alternative is to keep the per-connection calls and cap how many run per poll. That only spreads the cost over more polls and delays real requests. Moving to a persistent event mechanism would touch much more of the loop. A single readiness query fits the existing poll-then-visit structure.

Each reader then checks the flag. is_ready returns c->ready when the connection is ready or not readable, so an unreadable waiting connection keeps its current state without a call. peer_gone returns false when not readable. step_linger stops its recv loop at once. read_some returns early when not readable, but it must still call close_if_stalled, or a silent connection would never hit its request deadline. That path needs a look to confirm close_if_stalled is the same check the normal read path reaches on an empty read.

New connections need care. accept_new runs after find_readable in the same poll, so a connection accepted there was never asked about. I set readable to true on accept, so it is treated as readable until the next poll's query replaces the flag. admit also sets it to true, because most clients send the request with the connect. A connection admitted in this poll probably gets its fresh visit later in the same poll, after the query. Without the flag it would wait a whole poll before its first read. A wrong guess costs one empty read, which is what happens today anyway.

A test should hold many idle connections open and check that a poll makes no per-connection recv or peek calls. A request sent with the connect must still complete in the poll that admits it. An idle reading connection must still be closed when its deadline passes. A lingering connection must close once the peer finishes, and a waiting connection whose peer hangs up must still be noticed. Polls with no connections at all should run without trouble.